Users' tables often hold numbers as text, written with a decimal comma ("12,5") or with marks such as "<5" or "n/d". Commands that read such fields as numbers should all follow one rule, both in code and in SQL. An empty cell should count as no value. A value that is not a number should be refused with a message that names it, instead of being misread.

The header only has jetRound for Jet's rounding. There is no shared way to read a table value as a number. A command like the station preparation compares day fields against the flag and uses them exactly as stored, so a text "12,5" can be misread. I'll declare one reader, readNumber, that returns a result kind of None, Number or NotNumber plus the value. NULL and blank text give None. Integers and reals count as themselves. Text goes through base::parseTyped, so "." or "," works as the separator and "1.234,5" is refused. I'm returning a kind rather than an optional, so callers can tell an empty cell apart from junk.

The SQL function Num applies the same rule. It returns NULL for no value, the number for a number, and raises Jet's type mismatch otherwise. Whole numbers written as text should stay integers. Because the type mismatch stops the statement, commands check their fields beforehand (gisattr/field_numbers.hpp) and name the value at fault. Tests should pin each case across both paths: "<5", "12 5", blank text, a padded " 7 ", and "12" staying an integer.